Several test fixtures, including the GUI download screen one, each build their own scratch folder from the system temp path plus a fixed prefix, the process id and the test name. They wipe it before use and again in TearDown. This logic is copied everywhere, and a folder that already exists under that name is silently deleted. Tests should get a fresh, unique folder that cleans itself up.

Right now the download screen fixture's SetUp joins fs::temp_directory_path() with "gui_descarga_", getpid() and the current test name. It calls fs::remove_all on that path, creates it, and then makes it the working directory. TearDown restores old_cwd and removes the folder. The same pattern, slightly different each time, sits in the status, app, hostile-file, startup, CLI and tax workbook fixtures, and the tax one leaves the pid out. A name built this way can collide, and remove_all then deletes whatever was already there. I want one shared helper, support/temp_dir.h, that makes a new unique folder and removes it when it is destroyed.

In this fixture I hold it as a member, made{"gui_descarga"}, and derive dir from made.path(). dir must be declared after made so it is initialised from a folder that already exists. SetUp can still chdir into dir, and TearDown no longer removes anything. Members are destroyed only after TearDown has restored old_cwd, so the process has already left the folder when it is deleted. The existing tests should pass unchanged. The helper itself probably deserves a check that each instance gets a distinct folder and that the folder is gone once the instance is destroyed.